The changes list and other panes either never show a scroll bar or show one only on the branches screen. When the keyboard moves the selection, the selected row can end up scrolled out of sight. I want each pane to show a thin scroll bar while the pointer is over it or shortly after it scrolls. I also want a row selected by key to scroll into view.

Right now `draw_scroll_bar` lives in the branches screen's file and is declared in its header, so only that screen can use it. It draws a rounded thumb of at least 24 units, inset 4 from the viewport's right edge, and draws nothing when the content fits. The app's pane drawing needs the same bar for the changes list and the diff side. Putting it behind a new pane-level wrapper would mean including the branches header just to reach a generic helper. So I'm moving the helper into its own `draw/scroll_bar.h` and deleting the copy and its declaration here. The branches file then includes the new header and keeps calling it unchanged.

The helper's guards have to come along intact: a non-positive height or content no taller than the viewport draws nothing, and the offset ratio is clamped to [0, 1]. A test should check that a short list draws no bar. It should also check that the thumb sits at the bottom when the offset equals the limit.